Converting stored CP1251 text to UTF-8 always rebuilds the string one character at a time, even though most stored text is plain ASCII and comes out byte-for-byte identical. That is wasted work on a frequently used path. ASCII-only input should be returned as is, with the same output as today.

Right now Cp1251ToUtf8 reserves twice the input size. Then it walks every byte, maps it through ByteToCodePoint and appends it with AppendUtf8. In CP1251 every byte with the high bit clear is ASCII and encodes to that same single byte in UTF-8. So when no byte in the input has 0x80 set, the result is a plain copy of the input, and all the per-byte work produces nothing new. I plan to scan the input with std::all_of, checking (c & 0x80) == 0, and return std::string(cp1251) directly when every byte passes. Otherwise I fall through to the existing loop unchanged. Doing the check inside the loop instead would still pay the per-byte conversion cost, so a separate up-front scan is simpler. I need to include <algorithm> for std::all_of.

Masking a char with 0x80 works the same whether char is signed or unsigned, so the check is sound. Empty input satisfies all_of and returns an empty string, which matches the current behaviour. Tests should cover pure ASCII, empty input, a string that has one Cyrillic byte at the end, and a byte of exactly 0x80. The last two must take the full conversion path.